The capture library's frame and audio callbacks are bare function pointers. They carry no state, so callers fall back on globals. Swapping one out does not wait for a call already running on the streaming thread, so the old callback can still run after it is replaced. Callers need callbacks that carry their own state. Once a callback is replaced, it must never be called again, so its owner can tear it down.

Today `SoundCaptureFilter` keeps the audio callback as an atomic function pointer. `Transform` loads it and calls it, and `SetAudioCallback` just stores the new value. Nothing stops a buffer that loaded the old pointer from calling it after the setter has returned, so a caller that clears the callback and then frees its state can be called into freed state. The frame callback takes no arguments, so drawing needs a global to find the library and the frame DC. The tests show this with `g_capLib` and `DrawCaption`.

I'll make both callbacks pointers to interface objects. The audio one gets the bytes as const. The frame one probably gets the frame DC. The tap guards the pointer with a mutex and holds it across the call, so replacing the callback waits for a call in progress. I pick this over an atomic with reference counting because it is simpler. It only works if the callback never waits on the thread that installs callbacks or stops capture, so I document that rule. Null still means no callback. `CapLib` remembers the frame callback across a preview restart, but it keeps no audio callback, and a rebuilt graph creates a new tap. The header must say the caller reinstalls it after a selection. The frame grabber gets the same locking. Tests switch to callback objects. They should check that the tap still passes its bytes, that the tone arrives, and ideally that a replaced callback gets no further call.